The direct text tests hold a bounded-copy test for CHCopyC. That function is probably already exercised through the module and ombra, so the test duplicates coverage. UniString insertion is called by neither of them and has no test at all. This file should cover only the text functions that nothing else exercises. It should pin down how insertion behaves at the start, in the middle, at the end and past the end of the string.

The file currently tests CH byte-order comparison with and without case, Unicode-to-ANSI conversion into a caller's buffer, and CHCopyC's truncation and termination. The neighbouring test files are being trimmed to what the loaded module and ombra do not already reach. CHCopyC is probably on a path they take, so its test here only repeats coverage that runs elsewhere. UniString::Insert has the opposite problem: nothing calls it, so nothing checks it. I move the file's purpose to "functions neither the module nor ombra calls", rewrite the header comment to say so, and replace the copy test with an insertion test. Before dropping the copy test, I still need to confirm the module path really exercises CHCopyC.

The open question with Insert is what a position beyond the length does. I take clamping to the end as the intended contract and make the test state it. A small table inserting u"XY" into u"abc" covers position 0, position 1, position 3 (the length, which appends) and position 4 (one past the length). It also covers MaxUIndex, which would break any arithmetic that overflows on a huge index. Each expectation streams the position, so a failure names its case.

Insert also takes a single char16_t, and that overload should follow the same rule. I build u"ac", insert u'b' at 1 and u'd' at 9, and expect u"abcd". The file now needs host/base/unistring.h and uses ZR::UniString, USize and MaxUIndex.